Point outputs currently write a numeric value that is too wide for its dBASE field (such as "1e9", or a long number from a delimited file) as an empty field. They log only the first such value per item. That silently damages the data. Instead, the conversion should refuse the output and name the record, the item and the value, the same way the attribute-table writers already refuse it.

Today fitNumbers in ModPoint checks each written item. When overflowingNumber is true, it calls logOverflow and blanks the value. logOverflow records the value in a static per-output ModAttr::NumberFit through leaveOut. That is why each header block writer calls startNumberFit: it resets the "first of each item" state for a new output. This happens in MakeShapePointFileData_ini, _ini_Chika and _ini_Kouwan. The blanking is what I want to stop. An overflowing number is damage, not something to quietly drop. I'll replace logOverflow with a [[noreturn]] refuseOverflow that hands the item name, value, width and record to ModAttr::NumberFit::refuse. I'm not keeping a warn-and-continue mode, because matching the attribute-table writers matters more.

Once it throws, there is no per-output state left. So the static fit, startNumberFit, and the PointNumberFit.h include plus the startNumberFit call in this Chika writer all go. The refusal has to come before anything is written. The callers' existing catch blocks probably report it, which still needs a look. Values after last, such as a key, are still never examined. A test should check that an over-wide numeric value stops the output with a message naming the record and the item. It should also check that text items and unwritten items never trigger the refusal.